Slides imported from PowerPoint often get their bullets and symbol text wrong. Bullets set in Monotype Sorts, or given as private-range codes of a symbol font, come out as plain round dots or as missing glyphs. Dashes, guillemets and arrows used as bullets are also replaced by round dots. Auto-numbered lists show a dot instead of "1.", "a)" and so on. In hanging paragraphs the text after the bullet does not line up with the wrapped lines, and a line after a manual line break is indented again. Imported slides should match PowerPoint's layout.

Today `bulletChar` decodes a bullet only when the code is below 256 and the face is exactly "Wingdings" or "Symbol". Any other code of 128 or more becomes U+2022, as does any ASCII character outside "-*#><". So an en dash or a guillemet turns into a round dot. A Wingdings code given as U+F0A7 also misses the decoder, since that code is not below 256. Text runs have the same narrowness. `Ppt_addTextRun` treats only the "Symbol" face as a symbol run. When a run names a separate symbol font, every U+F000–U+F0FF character is decoded through the Symbol charset, whatever that font actually is.

I'll gather the symbol faces into one classification covering Symbol, Wingdings and Monotype Sorts, with one decoder for all three. There is no charset converter for the dingbats, so I'll write a small mapping. Most printable bytes run in order through the Dingbats block. A table handles the exceptions that point at older characters, such as the telephone, the pointing hands, the card suits and the arrows. Bytes 0xAC–0xB5 are circled digits one to ten, and 0xF0 has no character. Bullets in the private mirror range first drop the 0xF000 offset. A decoded result that is U+FFFD or private-use still falls back to U+2022. A few glyphs from the newer blocks, like the medium diamonds and lozenges, the heavy circle and the 3-D arrowheads, are drawn by few fonts. I'll swap each for its nearest common shape instead of letting it render as a box. For non-symbol faces, anything from U+00A0 up is shown as itself, except surrogates and private-use codes. C1 controls stay a round dot.

Numbered bullets need per-level list state in the context. The paragraph's auto-number request and the number formatter probably come from the record parser, and I still need to check that parser's side. The rules are these. A paragraph ends every list at deeper levels. At its own level, a paragraph with no number request ends the list. A change of scheme restarts it at the requested start number. A paragraph that asks for a number but hides its bullet counts nothing. The counter saturates at UINT32_MAX, and the text is clamped to the number buffer, leaving room for the tab. The number keeps the first run's bold and italic, and it stays in the text's font rather than the bullet font.

For hanging paragraphs, `paraProps` sets a negative text-indent but no tab stops. The tab after the bullet therefore has no margin to reach. When `leftMargin` is present and `indent` is below it, I'll add one tab stop at the margin. It is measured from the box's left edge, because the box is the tab origin. A stop is simpler than resizing the bullet group, and it also serves a tab that the user typed on the first line. The list is copied into the prop, so I free mine afterwards.

Line groups after a line break carry the block class. I believe they inherit the paragraph's text-indent, so every line after a break hangs like a first line. Giving the block class an explicit text-indent of 0 makes them start at the margin, as wrapped lines do.

Tests should check several things. The block class has text-indent 0. A hanging paragraph gets a single stop at the margin with kind 0. No stop appears when the props are empty or when the first line is indented past the margin. The bullet table should cover Monotype Sorts bytes, private-range codes, non-ASCII characters kept as themselves, C1 controls, and private characters in text fonts. Numbering needs cases for restart and for lists ending at deeper levels.